Under a Cu tube, nickel alloys that contain tungsten (around 4 % and 10 % W) are still reported as containing copper, even though they hold none. The W L lines sit beside Cu Kb. Copper should be reported only where it is really present, and a SmCo magnet's copper must still be found.

In ContinuumBeside, each side of a peak is a Side with bFlanked, dDensity and dError. A side counts as unread when it is flanked and its density lies between 0 and its error. noReading holds only when both sides are flanked and at least one is unread. The nickel case already works: the side on Ni Ka reads nothing and the clean side stands for both. In a W-bearing alloy, though, the side above Cu Kb sits on the W L lines. That side is flanked but still reads the continuum. Carrying one side to the other then draws the continuum down toward the unread side, so the line predicts only a fraction of the scatter, and copper appears where there is none.

My fix is small. When the run is narrow (bNarrow) and exactly one side is unread, I set that side's dDensity to -1 before lowRead is copied and before the carry calls. The other side then stands for both. I am not widening noReading itself, because that would also change its behaviour outside K-series runs. Restricting the fix to bNarrow leaves wide spans as they are. The test should add Ni-Cr W 4 % and 10 % as copper-free, and keep W 1 %, the Nb Mo superalloy and the SmCo magnet's copper as they are.